The store never writes a download record when a user opens a netdisk link from an app's detail page. It also never learns where that app's bundle ended up, so "reveal" has no location to use. Opening a working link should record the app (name, version, size, time). A later scan that finds the bundle should attach its path. Both facts must survive a restart.

Today the Store loads its "installedApps" records through readInstalledRecords, and reveal reads from them. But openNetdisk only opens the URL, and nothing in the class ever writes a record. I'll add a private recordFetch that openNetdisk calls after the URL has actually opened, so a link that fails validation and returns early records nothing. It should record only when a detail page is open and m_netdiskFor matches that page's slug, because otherwise the links on show may belong to another app. When an app is fetched again, the earlier location has to carry over. Otherwise a re-download would wipe a path the scan already found.

For locations, a scan result comes from QML as a map of app name to path, so recordLocations needs to be Q_INVOKABLE. It matches records by name and saves only if some location actually changes. Both paths share saveInstalled, which encodes the records in stored form, writes them to user defaults and publishes them. The test should check several things. A bad link records nothing. The stored JSON has exactly the expected keys and a plausible installedAt. Names that match no record are ignored. A freshly constructed Store reloads the same records, and reveal uses the recorded path.